Defragmenting moves clusters one at a time, and each move reads the whole cluster and then writes it before the next read begins. Reading and writing never overlap, so long defrag runs are slower than they need to be. Moving a chain should overlap the next read with the current write. It must never copy stale data, and the writes must stay the same and in the same order.

Today FSRedirectFAT calls core::CopyTopfCluster(side, src + 1, dst + 1, false) when copyData is set, and then relinks the FAT entry. The copy is strictly read-then-write. Defrag's MoveCluster already knows which cluster comes next in the chain, so the data layer could start reading it while the current one is written. CopyTopfCluster is gaining an optional `next` parameter for that. FSRedirectFAT needs a matching optional nextSrc, defaulting to -1 so existing callers are unaffected. It converts the FAT index to a disk cluster the same way it does for src, by adding 1, and only when nextSrc is above 0 and at most `last`. Otherwise it passes -1, so no bogus read-ahead is started.

Staleness checks belong in CopyTopfCluster, which tracks the write count, handle and cluster. This function only forwards the hint. Callers that stop a run early, such as a cancelled DefragFile, must drop the pending read. The test should check both that the read-ahead is taken and that it is dropped after an intervening write or a failed read.